Several behaviours of the batch cost recalculation are wrong or untested. When the selection finds no product, the run stops without setting product prices from stock cost and deriving sale prices. A cost change of one ten-thousandth is not counted as a changed line. A finished product recalculated in both passes reports the wrong "PMUP avant". The history should show an exit voucher as an outgoing "Bon de sortie" line. Exit-voucher and transfer lines have no line number. Any missing column a run reads or writes must stop it before confirmation and before any write.

Today the empty-selection case is treated as "nothing to do". With an inverted family range, the window gets "[1] 0" and the closing "!! Mise à Jour des pmup effectuée !", and the test then only checks that nothing was recalculated. The command-line variant goes further: it expects "Aucun produit à recalculer" and no "effectuée" at all. That is the wrong outcome when the company's flag is NON. The finishing steps still have work to do then: set every product's puht from its stock cost in the chosen store, and derive p_distht from the margins. I want tests that set the flag to NON and a stock cost of 2.5 with a 10 % margin. They should expect the stock row untouched, because a recalculation would make it 3. They should also expect produit.puht to be 2.5 and p_distht to be 2.75.

The missing-column check currently has one case: drop d_sort.tva. That proves little. The statements read many columns, and a gap anywhere could let a run write half its work before failing. I will go through every table and column that the client-table description lists. Columns that only the windows display (store name, family label, product descriptions, VAT, model, password) are skipped. Each remaining column is renamed to ABSENTE one at a time, and a family-scope run is started, since that scope reads the most. Renaming keeps the test reversible and leaves the other columns in place. The server refuses to rename a key column, so I first drop every primary key constraint, which a run does not rely on. Two error forms are acceptable. One is the server-derived "La base de la société n'a pas une table ou une colonne attendue". The other is "Champ introuvable : <column>" from the product list, which sorts on the code. Either way there must be no window events, and the final dump must equal the one taken before the loop.

The fixture schema for d_sort and d_transf carries a line number that the real tables do not have. In a document, one product has one exit or transfer line. So ligneSortie and ligneTransfert lose their ordre parameter, and garnir has to follow. That matters for the column sweep, because the sweep takes its columns from the real table list.

Two report defects need tests. First, a line whose cost moves from 3.0000 to 3.0001 must count as changed, with a largest change of "0,0001". This must hold in preview and in the real run, and d_livr.pmup must end at 3.0001. A comparison with a coarser tolerance, or rounding before the comparison, would probably hide it. Second, product F sorts before its components, so it is recalculated twice, and "[0] F" must appear twice. Its "PMUP avant" must be the stored cost from before the run, 1.2500, not the first pass's result. Its final cost must be 11.8333 in both modes.

The history of P2 in M1 has to place 60BS between 40BL and 70BT, with the stock falling from 5 to 4. When printed, that line must read as a "Bon de sortie" with a -1,00 movement and 4,0000 in stock. I compare after collapsing runs of spaces into separators, so column widths do not make the test brittle.

Along the way, texteFin no longer needs the request, so its calls drop that argument. The header also gains the set, regex, Historique and TablesClient includes. One more thing to pin down in the command-line tests: inverted-range detection must follow the server's Windows-1252 order, where é comes after Œ. So "--de é --a Œ" is rejected as an inverted range, while "--de Œ --a é" is valid but finds no product.